The splash window's close box stays visible and clickable after the updater switches to the installing state, even though that state is meant to hide it. It should disappear while an install runs, like the speed and status controls, so users cannot close the window mid-install.

CreateSplashControls stores the close box handle in SplashDrawing::CloseButton. ShowInstallingState, however, hides SplashUi::CloseButton. That handle is probably never assigned, and ShowControl skips null handles, so the hide does nothing. I could make ShowInstallingState also hide the drawing-side handle, but then two statics would still name one control. Instead I'll keep a single handle in SplashUi and drop the one in SplashDrawing. CaptionHitTest, SetCaptionHover in the NC mouse-leave handler, and DrawCaptionButton all move to the SplashUi handle along with creation. Other references to SplashDrawing::CloseButton across the project still need a look.

The status-text helpers that the two updater files each repeat become one shared SetSplashText that invalidates the control. The layout test has to read the close box from SplashUi::CloseButton and still expect it at its scaled rectangle. A further test should check that the close box is hidden after ShowInstallingState.